When a folder is closed and its sidecars could not be written, the unsaved records are kept aside in a recovery file. At the next open that file is taken in as a whole. This has several problems. It can overwrite a rating or decision that someone else wrote into the folder since. It can give a record to a photo that is no longer the same photo. It loses track of the folder if it comes back under another path or device. Records should instead be taken in photo by photo, with newer decisions winning. What cannot be placed should stay safely aside, and the status bar should say what happened.

Today the GUI's end of the writer, `SidecarSaver`, lives in the writer's header next to the thread protocol. That header even forward-declares `AppState` just for `sidecar_folder_opened`. The saver tracks a single optional `recovery_file`, and `take_outcome` removes it once a save sent after `recovery_after` succeeds. `take_in_kept_records(app)` takes no other input, so it cannot compare against what the folder's sidecars now say under differently cased names. The throttle lives in the repaint header as `save_due`/`save_wake` with the half second built in, while the retry after a failure has its own pace.

The new recovery rules need more state than one path. Several recovery files can name the same folder, so the saver keeps a list of them. A photo whose record gave way or could not be placed must not be lost when those files are removed. So the saver also holds the leftover records, to be written back as their own recovery file in the same step that removes the taken-in files. That happens only after a save that wrote everything, which is what the new `settle_recovery` does. The folder must also be identified at close even if it is gone by then, so I keep its path and canonical path as the open found them. All of this is GUI state, so I move `SidecarSaver` and `sidecar_folder_opened` into this header. That leaves the writer header free of `AppState`, matching its note that only the save and the writer use it.

For the throttle, I make the pace a parameter of `save_due` and `save_wake`, defaulting to a named `kSaveThrottle`, and keep the rule that a save is due strictly after the pace with a negative difference counting as zero. The repaint header then keeps only a generic "wake once this interval is past" rule. The frame's retry after a failed save can reuse the same functions with `kSaveRetryPace` instead of duplicating the arithmetic. The comment on `sidecar_save_due` should name the constant rather than "half a second".

Ordering matters. `take_in_kept_records` has to run after the records are in the state but before `sidecar_folder_opened`. Otherwise the writer may rewrite a sidecar that an earlier save cut short, and that rewrite would look like another writer's newer decision and wrongly beat the kept record. The function also takes the folder's sidecar names as the read found them, so a case-differing sidecar is matched. A failed save must leave the recovery files and the leftover records untouched. `note_left_alone` now also distinguishes a sidecar name held by something that is not a file, and the status bar should report that separately.

Tests should pin down several things. Kept records merge per photo. A decision written in the folder since the close wins. A photo that was replaced takes nothing. A folder that returns under another path or device number is still matched. Recovery files disappear only after a fully successful save sent after the take-in, and the unplaced records reappear as their own recovery file. Recovery files that name an unfindable folder are reported rather than dropped. The save throttle fires strictly after its pace, in both the throttled and retry cases.